A recording made on site with a measurement microphone can't be analysed from the command line today. Users want a batch command that turns a WAV recording, optionally calibrated and split into locations, into a third-octave readings CSV, with no project open. Non-fatal problems should be reported to them rather than silently dropped.

RunBatch dispatches on CommandLine::Mode. Some batch modes call their Run function and hand any BatchFailure to fail, and SpeechPrivacy is one example. The parser is getting a new AnalyseRecording mode, and the batch code is getting RunAnalyseRecording, which runs the recording job and writes readings.csv. Nothing in RunBatch routes to it yet, so I need a branch for that mode. It sits beside the other modes and follows the same pattern: a fatal failure goes through fail.

What differs is the warnings. The recording job can succeed and still report things like clipping or an odd split, and these should reach the user. RunAnalyseRecording fills a vector of BatchFailure entries with them. I'll print each one to stderr with BatchWarningLine and still exit 0, so scripts treat the run as a success.

A test should check three things. A clean recording exits 0 and prints nothing on stderr. A recording that produces warnings still exits 0 and prints one line per warning. When RunAnalyseRecording returns a failure, the exit status comes from fail.